Four public operations in the archiver exist with their final signatures but do nothing. FastFileAppend always reports false. MakeSFX, RepairArchive and TKelvane::MergeWith return at once and raise nothing, so a caller cannot tell that nothing happened. Users need them to work: build a self-extracting archive from a stub, rebuild a damaged archive and keep what can be saved, merge another archive's items into the open one, and append one stream to another with progress reports. A failure, a cancel or a kill must leave the existing files as they were.

Right now the header opens with a note that FastFileAppend, MakeSFX, TKelvane::MergeWith and RepairArchive are not yet built. Their bodies are stubs: FastFileAppend returns false and the other three are empty. That is worse than missing functions, because a caller of MakeSFX or RepairArchive gets no error and assumes the output exists. I will give each one a real body and write down its contract in the header, so the silent no-op stops being possible.

I will put the code in three new sources, engine/KelSFX.cpp, KelMerge.cpp and KelRepair.cpp, next to the existing engine files, and delete the stubs from the current source. The new files probably also need adding to the build. The shared work becomes private helpers. CopyBlocks copies a byte count in 1 MiB blocks and reports progress for a given operation. FastFileAppend then becomes CopyBlocks over the whole input under poMakeSFX, and MakeSFX uses it for both the stub and the archive. WriteNewItem writes a local header, data and central values for one item from a source stream, and repair uses it for damaged items. CopyStoredItem copies an item exactly as stored, including its data descriptor. PlanMerge and TakesMergedItem hold the merge directory logic. I chose a byte copy for intact items over recompressing them, because it is faster and cannot change data that already verifies.

MakeSFX must never damage what is on disk. It checks everything first and returns these native errors:
- 17 when SFXStub is empty, and 18 when the stub file is missing.
- 49 for a multi-volume archive.
- 50 when the archive already has bytes before its first item, since a second stub would break its offsets.
- 12 when the archive is closed and its file is missing.
- 56 when the stub or the archive cannot be copied whole.

If SFXFileName names the stub or the archive file itself, it raises an Exception. It writes the output beside SFXFileName and renames it into place, marked executable, only when complete. The directory offsets must count the stub, while the archive itself stays unchanged. An open archive with a pending update is committed first.

RepairArchive reads as much as it can, rebuilding the directory from local headers when needed. Each item keeps its name, times, attributes and comment, and is handled one of three ways:
- An item that verifies, or is encrypted with no password given, is copied as stored.
- A damaged item is stored anew from whatever decodes, through a temporary data file.
- An unreadable item is left out.

The new archive is written beside its target, flushed, and takes the target's place with one rename, so no temporary file is left behind. An empty OutputFileName, or FileName itself, means replace in place. The errors are 37 when an archive is open and 36 when the output cannot be created or FileName cannot be opened for writing. A failed write, such as a full disk, must pass through and change nothing. The ExtractCorruptedFiles and OpenCorruptedArchives settings, which repair presumably needs to switch on, must be restored afterwards.

MergeWith runs as a commit, so a failure, kill or cancel leaves the archive unchanged. It opens the other file read-only, and that file may be this archive's own file or may carry a stub. Item data is copied as is, and merged directory entries point at the copied local headers at a base offset. A name that already exists is decided by OverwriteMode: omPrompt calls DoConfirmOverwrite with both paths, and omIfNewer and omIfOlder compare DOS date-times. The data of an item that is not taken stays in the file unused. The errors are 13, 26, 32 and 52 for no archive open, an update open, read-only and volumes, and it raises for a multi-volume source.

Tests should cover these cases:
- An SFX round trip that checks the shifted offsets.
- MakeSFX rejecting an output path equal to the stub or archive path.
- A cancel that leaves the old SFX file in place.
- A repair of a truncated archive that keeps the intact items byte for byte.
- Merging an archive with itself.
- Each overwrite mode.
- FastFileAppend returning false on a short input, and true with FProgressCancel set when a progress handler cancels.